When the file list's model reorders its rows, for example by sorting, the list keeps a stale row number for the entry it last reported a change for. Later change events then compare against the wrong entry. The remembered position should follow that entry through the reorder, so change detection stays correct.

ListBox keeps m_rowAtLastChange as a plain row number. A layout change in the model, such as a sort or a move, leaves that number unchanged, so it now points at whatever entry moved into that slot. I want the remembered row to track the entry itself. Storing a QPersistentModelIndex permanently would be the obvious alternative, but the rest of the class works with m_rowAtLastChange as an int. So I only hold the entry in a persistent index from layoutAboutToBeChanged until layoutChanged, then read its new row back. If the entry is gone, the row becomes -1. A remembered row of -1 stays -1.

I hook this up in a setModel override so that whatever model is installed gets the connections. A null model is skipped. A test should sort or reorder the model after a change and check that the next change is judged against the same entry. The existing test that cast the model to QStringListModel probably breaks if the browser now uses a different model type, so it should use the model only through QAbstractItemModel.